The simulated end-to-end scan can run a session up to Compile, but it always answers No to "Display Raw 3D Model Build of Scan?". That means the preview model the core builds after a compile is never exercised without a window. Tests and the benchmark should be able to ask for the preview build on request, have a failure reported, and learn how many triangles the preview model has.

Today the simulated scan's setup has no way to ask for a preview. Its scripted message sink says Yes only to texts containing "Proceed", so the offer of a raw 3D model gets No. The result carries capture, store-write and compile figures but nothing about a preview. The core now owns the preview model and can build it from a compiled scan, which is why it can be driven headless. So I add a `buildPreview` flag to `SimulatedScanSetup`, default false so existing callers keep their behaviour, and a `previewTriangles` count to `SimulatedScanResult`, left at zero when no preview is built.

The runner hands the flag to the sink so it answers Yes to that exact question. The host's `BuildFromCompiledScan` then calls the core's build with no view steps and keeps the returned status. If the flag is set and that status is not ok, the run fails with the status's message. It also fails when the build was never reached, because the status starts as a failure. The header comment should mention the optional preview step. A test should pin down both sides. With the flag set, the triangle count is positive. With it off, the count stays zero and the sink still records the question text.